Headers for connection, global, settings and version move from core/ into base/, so this template-section test no longer builds. Its logging also relies on putlog locating the ring buffer through the global record. The fixture should compile again and keep capturing log lines in its buffer.

The fixture sets global to its own GLOBAL, gives it a LOGBUFFER with capacity 1000, and expects putlog to fill that buffer. From the log header, putlog now takes its ring from whatever is handed to logbuffer_install, and holds none by default. If the fixture only sets g_.logbuffer, lines probably never reach the buffer, and any assertion on logged text fails. So SetUp installs g_.logbuffer.get() once the buffer exists and its capacity is set. TearDown installs nullptr before clearing global, so no later test writes into a buffer that has been freed. I am keeping the ownership in GLOBAL rather than giving log/ its own static ring. config() in the main file does the same, so tests and production wire things up identically.

The include paths switch from core/ to base/ for connection, global, settings and version. config/section.h and the rest stay where they are. The other test fixtures need the same install and uninstall pair. A test should check that a line putlog writes during a test actually shows up in the fixture's buffer.